The test that checks a folder which cannot be locked is refused fails when the build lies somewhere only root can enter, such as root's private home with mode 700. The user nobody cannot reach the program there. The test should still exercise the refusal in that setup. Where nobody cannot run a program at all, it should skip with a clear reason instead of failing.

Today the test FolderThatCannotBeLockedIsRefused makes the scratch folder world-readable. It creates out owned by nobody with mode 300 and runs "$CLI" convert through setpriv as nobody. It then expects "cannot be locked", status 4 and an empty out. If "$CLI" sits under a private folder, nobody cannot execute it at all. The run then fails for a reason unrelated to locking, and the expected text never appears. So the cause is where the binary lives, not the behaviour under test. The scratch folder may itself sit inside a private temporary folder, in which case even a copy is unreachable.

I will copy "$CLI" into the scratch folder as cli after the chmod 755, then probe with nobody running ./cli --version and check that the exit status is 0. If the probe fails, I skip and name the folder. I keep the setpriv prefix in one string so the probe and the real run use the same identity. The real run then uses ./cli, and the existing expectations stay unchanged. Resolving a world-readable location for the original binary would be fragile. A local copy depends only on the scratch folder.